The exception handler looks up and opens the error-report window by a hand-typed string name. The launcher now identifies windows by shared constants and checks rights itself. This handler should use the same identity, so that a typo or rename can't silently break the "send this error" path.

Today HandleException asks TheMall() whether "OpenErrorReport" is registered. If it is, the handler asks the operator to confirm and then opens it under that same literal. If it is not, it falls back to ShowError. The rest of the launcher is moving away from string names. The menu table now points at WindowIds entries instead of "OpenWareList" and friends. The tests call mall.Open(WindowIds::Banks). So any literal left here is a name nothing keeps in step, and it will drift.

I'll switch both the Has and the Open call to WindowIds::ErrorReport and leave the message text and control flow as they are. I still need to confirm that WindowIds actually defines ErrorReport, and that whatever registers the report window uses that same id. If it doesn't, Has quietly returns false and the operator only sees the plain error. A test should check both paths: with the window registered and confirmed, it opens; with no window registered, only the error shows.